The terminal has no ASCII chart. Users want a reference grid for codes 0 to 127 that shows each control code by its short name and each printable character as itself, coloured by kind. A right-click on it should list what each control name means.

The header so far declares the terminal's log-line helpers, TerminalLogStart and TerminalLogEnd. Nothing describes an ASCII chart. I want the chart's content to be plain logic with no widget code, so a test can check it: each code gets one cell holding its text and a 0xRRGGBB colour. Codes 0 through 32 use a table of short names, and SP counts as a control with the same green as the rest. DEL is a named cell but takes the punctuation colour. Other codes show the character itself, with digits, letters and punctuation each in their own colour. A code outside 0..127 returns an empty cell and does not index out of range.

The same 33-entry name table also supplies the right-click explanation, written as "NAME - description", with "DEL - delete" appended at the end, for 34 lines in all. Tests should check the colour at the boundaries of each group (/, 0, 9, :, @, A, Z, [, `, a, z, {, ~), plus the size of the name list and its first, second, SP and last entries.